The copy benchmark no longer compares like with like. Our copy now reads back what it wrote to the drive and leaves a small record file in the drive folder. Two things follow. The benchmark's tree comparison fails on that extra file. And the timing against cp -r is unfair, because cp does no checking at all. The case should judge our copy against what a careful user would actually do, which is to copy and then verify by hand. The benchmark has to keep its pass/fail meaning once copies carry a check.

Today caseCopy in Bench times runOurs against a plain cp -r into a scratch drive folder, and a second case against repeated rsync -a runs. After each of our runs it calls compareTrees on the library and the drive's "Tavro Modules" folder and fails on any difference. The cp ratio is recorded with a limit of 1.10. Our copy now writes a record of what it put on the drive. Going by the tests, that record is named by DriveRecord::fileName, and here it is ".tavro-copy.files". So an exact tree comparison against the library reports the record as an extra file, and every run of ours fails.

The first fix is to tell compareTrees that this one name is expected on the drive side and should be skipped. I keep the name in a local list next to the other paths and pass it only where our output is compared. The cp runs never produce the file, so their compareTrees call stays as it is. I'm assuming compareTrees takes an ignore list as a third argument. If it doesn't yet, that helper needs that parameter, and I should check how it matches names, whether by base name or by a path relative to the root.

The second issue is fairness. Our copy now reads back its bytes, so cp -r alone is no longer the honest peer. I considered dropping the ratio or loosening its limit, but neither says anything useful. What a cautious user actually does is run cp -r and then diff -r. So after cp I run diff -r through peer, fail the case if diff reports a difference or cannot run, and add diff's seconds to cp's for counted runs. With verification on both sides, I tighten the limit from 1.10 to 1.0, meaning ours should be no slower than copy-plus-diff. The table label changes to "cp -r, then diff -r" and the detail line to "copy, cp -r then diff -r" so the reported numbers say what was measured.

The rsync second-run comparison stays unchanged. The record may add a little work on repeat copies, but the 3.0 limit stays. A run of the benchmark should show that ours passes compareTrees with the record ignored, and that diff succeeds on clean cp output.